Whenever a radial gradient is composited onto a background, the renderer first writes the gradient out as a whole tile of its own, then blends that tile over the background. For large frames this costs a full tile of memory and an extra pass over it for every such composite. The gradient is cheap to compute per pixel, so it could be worked out row by row while the blend runs. The wanted outcome is for the gradient's colours to be computable for any span of a row on demand, giving pixels identical to the full-tile evaluation.

Today RadialGradientNode::evaluate allocates a tile for the region and calls ctx.parallelRows. Per row, it computes the vertical offset from the centre in single precision and squares it. It then runs a simdDispatch loop that takes the horizontal offset from firstX plus the column index, the distance, and the mix value t. The step case (r0 equal to r1) becomes a threshold. The colours come out premultiplied. All of that sits inside the lambda, so nothing outside evaluate can get a row's pixels without going through a full tile.

I want a blend node, GradientBlendNode, that computes gradient pixels in short fixed-size runs into a small stack buffer and blends each run onto the background directly. The makeBlend factory would choose it for a cropped radial gradient. That node needs something like "fill pixels x0 … x0+n−1 of row y into p". So I am pulling the per-row body out into a public const member, fillRow(float* p, int x0, int y, int n). evaluate then becomes the allocation, the pixel count, and a parallelRows loop calling fillRow on out.row(y) with region.x0 and region.width(). This keeps one implementation for both paths, so the fused blend cannot drift from the standalone gradient. I prefer this to copying the SIMD loop into the blend file or having the blend node evaluate a small tile through the node interface. A copy would duplicate the maths, and a tile round-trip is the overhead I am trying to remove.

The details to keep exact are these. firstX must now come from the x0 argument rather than region.x0, so that a run starting mid-row gets the right offsets. The span, invSpan and step values, and the straight c0 and difference colour d, are recomputed on each call. For short runs that is a few scalar operations, which is fine. The simdDispatch lambda still captures by value, and p is a raw pointer, so callers must supply at least 4·n floats. The per-row work is unchanged apart from where it is hoisted, so the output should match bit for bit.

A test should compare fillRow output for a run that starts partway into a row against the same pixels from evaluate. It should also check the zero-span step case and a centre with large frame-sized coordinates. A separate test should check that the fused blend matches evaluating the gradient and then blending it with BlendNode.